Opening a playlist file such as an .m3u or .xspf today treats it as a single video instead of opening the videos it lists. Users want a playlist to open its entries as tiles, capped at what a window holds. HLS stream playlists should still play as ordinary videos.

Right now LinkOpener::openFile stats the path, rejects folders and hands any file straight to the layout as one local video. A playlist is either rejected by the engine or played as a single item. I'll check the name with the playlist reader first. If it looks like a playlist, a new openPlaylist step reads the file, bounded to 16 MB because it is read whole on the window's thread. It returns nothing when the content is an HLS stream, so that file falls through to the normal path. Otherwise it emits playlistRead with the entries and reports a new Playlist road. I'm emitting the entries rather than opening them here because ContentController already queues arguments one at a time. The entries belong in that queue, in the playlist's place, and the controller has to guard against a playlist that names itself or a loop of playlists.

Edge cases: the file can't be read, it is over the limit, it names no videos, some entries are skipped, or it has more entries than LayoutState::kMaxVideos, in which case it is truncated with a notice. Those notices go through fail. A typed path may really be a scheme-less link carrying a password, so fail should strip credentials itself; I'll rename its parameter to text to make that clear. Tests should pin down the HLS fallthrough, the truncation count, the empty-playlist error and the oversize rejection.